Several model test fixtures each carry their own copy of the same paste helper, which pastes the clipboard in one undo step and returns the placed objects. One test also spells that sequence out inline. Give the tests one shared helper, so a change to how tests paste happens in one place and the copies cannot drift apart.

In this test file the fixture has a static Paste(CBaseDoc&). It adds a SelectionView to the document, opens a CUndoStep, expects PasteObjects(100, -1000) to succeed, removes the view and returns view.m_selection. The paste-model fixture holds the same body, and only its comment differs. One of its referenced-diagram tests writes the same steps out by hand. The document-snapshot helper has the same problem across the FileComp tests, and those are moving to a shared header at the same time.

I'll delete the fixture's Paste and include the shared header in its place. Call sites stay as Paste(doc) and should resolve to the free function with the same signature and return type, so nothing else in the file needs to change. One thing to check is that the shared version keeps the same offsets and still expects PasteObjects to succeed, because the tests pin the stored bytes and the undo records. No new test is needed. The existing paste tests should pass unchanged.